In the work dock's Operations tree, the highlighted top-level row is supposed to mark the current stage. Today only a mouse click on a stage makes it current. The arrow keys, and dragging from one stage to another, move the highlight to a different stage while the current stage stays where it was, so the tree no longer matches the scene. The keys also start from the top of the list instead of from the current stage. Moving the highlight onto a stage by keyboard or drag should make that stage current, as a click does, with one undo step. Any other move should leave the highlight on the current stage.

Right now `fillStageTree` rebuilds the Operations tree and selects the item of the current stage. It never sets the tree's current item, so keyboard navigation begins at the first row. `onItemClickOperations` is the only path that makes a stage current: it pushes an `nyCommandStage::MAKE_CURRENT` undo command, repaints, and refills the stage, fastener and probe trees. `itemClicked` does not fire for a key press, or for a press on one row and a release on another. In both cases the selection moves and nothing else happens, so the highlight and the scene's current stage disagree.

First, in `fillStageTree` I set the current item to the current stage's row with `QItemSelectionModel::NoUpdate`, so the keys move from there without disturbing the selection. Next, I pull the "push MAKE_CURRENT if not already current, then repaint" logic out of the click handler into `makeStageCurrent(int)`, so the click and the new path share it. That helper also checks for a missing scene or stage. Then I override `keyPressEvent` and `mouseReleaseEvent` on `nyWinTreeOperation`. Each calls the base class first and then a dock method, `followStageHighlight`, which looks at the selection after Qt has finished moving it.

I could connect to `itemSelectionChanged` instead, but that signal also fires while `fillStageTree` programmatically selects and refills. Reacting there would risk pushing commands during a refill or recursing. Hooking only the user's key and mouse-release events limits the effect to user actions, and I still return early when `m_filling` is set.

`followStageHighlight` scans the selected items for a top-level row whose id is a valid stage. If that stage isn't current, it makes it current and refills the three trees, the same as a click. Otherwise it resets every top-level item's selection to match `isCurrent()`. This covers a key that moves onto a child row and a key that clears the selection. It changes only the selection and does not refill, so expanded rows stay expanded. After an ordinary click, `onItemClickOperations` has already made the stage current, so the release handler only straightens the selection and does not push a second undo step. If several top-level rows were somehow selected, the last one wins. The header needs the two overrides and the two dock methods declared.

Tests should check the following:
- After a refill, one Down arrow makes the stage after the current one current, as a single undoable step.
- Undo brings the previous stage back, with the highlight on it.
- An arrow onto a child row leaves the highlight and current stage unchanged, and the rows stay expanded.
- Dragging from one stage to another makes the target stage current.
- A plain click still yields exactly one undo command, not two.